The test support for child processes waits on fixed, scattered limits: readLine and wait give up after 10 seconds, and runToEnd after 30. This makes tests slow or flaky depending on the machine. The limits should come from one shared test-wide patience. A timed-out runToEnd should say why it gave up. Tests also need a way to tell whether a child's output pipe is full, so its next write would block.

Today the ChildProcess header hard-codes defaults. readLine and wait both default to std::chrono::seconds(10), and runToEnd calls wait with 30 seconds. When that expires, runToEnd returns status -1 with nothing said about it. I want every ceiling here to use the shared patience value from TestSupport/Patience.h, which the FIFO helper and the HTTP server also start using. That way a slow machine stretches every wait together. I am not inventing per-call constants. Tests that check a promised bound should pass their own timeout or time the end themselves, and the comment on wait says so. For Completed, -1 now means it still ran after patience. runToEnd then appends a line to `error` naming the executable and the seconds waited, so a failure explains itself.

I also declare outputPipeFull() const. Some tests need to know that the child's next stdout write will block. Reading the pipe would change its state, so the implementation should open a fresh non-blocking writer on /proc/self/fd and poll for POLLOUT. If the open fails, it reports not full. A test should pin down both cases: the pipe reports full after the child floods output nobody reads, and runToEnd on a program that never exits gives -1 with the explanatory error text.